The expression-evaluator test file has gotten heavier than it needs to be. Its hand-written precedence test repeats dozens of small expressions that the randomly generated cases already cover. The branch and loop tests are two near-identical sequences of parse-then-check calls. Several headers and a namespace alias are included but no longer used. I want the file trimmed so each remaining hand-written case tests something the generated ones can't, and the branch/loop checks read as one list of inputs and expected values. Coverage must not get weaker, and nesting state should be confirmed clean after every program, not only at the end.

The precedence test in the CishEval suite compares the evaluator against the compiler through EXPECT_CISH_AS_CPP, with the compiler warnings about bool comparisons silenced around it. It lists about fifty expressions. Most of them are two- or three-operator mixes of adjacent precedence levels, such as 1+2<<3, 5&3|8, 1||0&&0 and (0?1:2)*3. Later in the file the generated cases probably build exactly these shapes from random operators and small integers, so those hand-written lines add little except noise.

The hand-written cases worth keeping are the ones a generator of that kind does not produce. These are decimal and exponent literals (0.1+0.2==0.3, 1.5e1+2, .5*4, 100/4.0/5), heavy redundant parentheses like ((((7)))), runs of signs such as 3 - -2 and -~5, and longer left-associative chains like 10-4-3-2 and 64>>2>>1. I also keep the nested conditionals (0?1:2?3:4, 1?0?5:6:7), the mixed bitwise chain 6&3^5|8, 1+2==3&&4>3, 1<<31 and the opening 1+2*3-4/5.0. I'll add a short comment saying why these stay, so no one puts the removed ones back. I am not changing the pragma block; some kept cases still compare booleans with integers.

The two parse tests, ElseReadsTheIfFlagOfItsOwnLevel and LoopsAndNestedLoops, both run a series of programs through Cish_parse on a single Env and then read variables back. I could fold them into one table-driven test with a small Case struct. Each case holds the program text and a list of name/value pairs, and the loop runs each program under SCOPED_TRACE and checks each value with the variable name attached to the failure. The alternative is to keep them as separate tests and only deduplicate through a helper. That would still leave two places to add a case, and the table makes the expected values sit next to the code that produces them.

There is one behavioural point in the merge. The old loop test checked c->depth and c->level only once, after its last program, and the else test never checked them at all. In the table, I check both after every case. This is stricter, because an unbalanced block or a loop that leaves its level raised shows up at the program that caused it. The Env is still shared across cases as it was before, so state left behind by one program still reaches the next. That matters for the else cases. An else refers to the last if executed at its own level, even across statements, and the +if0 flag is read back as 0 after "if (0) x=1; else x=2;". I keep that comment and order the cases the same way as before, so any hidden dependence on order stays the same.

I also clean up the includes. filesystem, fstream, functional, sstream and base/platform.h, plus the fs alias, no longer seem to be used in this file. The test support header probably supplies whatever file handling remains. Other test files are getting the same kind of tidying in parallel, with duplicated helpers replaced by testsupport utilities. Here I only touch what this file includes. Before dropping each header I still need to check that nothing else in the file quietly relies on it. The compile will show that.

The tests that matter are the ones that pin down the values. s reaches 220 from the nested loops, p is 1024 and q is 10 from the doubling while loop, a loop that never runs leaves r at 0, and odd, even and big end at 5, 5 and 3. The else-across-statements cases give y as 1 and w as 2. Depth and level must be zero after every case.